In the document detail, a user can pick a resubmission rule by its short code. "T", "W" and "M" mean daily, weekly and monthly. "DK" means the calendar's date, "DM" tomorrow, "DW" in a week, and "K" means no rule. The record is not updated to match the chosen rule yet. The choice should fully replace the stored rule, leaving no stale period number or date behind.

The module already has `markResubmissionDone`, which edits and posts a record. Choosing a rule from its code needs similar handling, but with a different contract. When the record is not editing, this code should put it into edit state, and the caller posts, because the detail form probably posts its whole record at once. The rule lives in three fields: `WTyp`, `WTag` and `WDatum`. Periodic rules store today's period number from `dayNumber`, `weekNumber` or `monthNumber`, which makes them due at once. Date rules store type "D" and a date. "K" clears everything.

I write all three fields every time, clearing any that the rule does not use. I pass them as QVariant, where null means clear. Otherwise an old `WTag` would survive a switch to a date rule, or an old `WDatum` a switch to a periodic one. An unknown code leaves the record untouched. That includes leaving it out of edit state; I do not call `edit()` at all in that case.

Tests should start from a stale date rule with a period number. They should cover each code and check all three fields after posting. They should also check that a Monday and the following Sunday give different day numbers but the same week number.